The benchmark harness times several whole-process operations, such as a normal export and a bare version run, but nothing covers exporting a table whose text comes from bytes that are not valid characters. When a file holds such bytes, each one opens as a replacement character, and the HTML export has to write every one back out as a reference. A very large cell full of them could make export slow without anyone noticing. I want the benchmark to time that case for every run so a regression shows up.

Right now the benchmark's main loop runs warm-ups and measured runs. Each run records timings for things like spawning the quorvan binary with --export on the normal sample file, and then a bare run for start-up cost. After the export it checks the exit code and whether the output file exists, and prints stderr if something failed. No input exercises invalid byte sequences. So the export path that turns each U+FFFD back into a reference is never measured, and a quadratic or per-character-allocation slowdown there would go unseen.

My plan is to write one fixture file before the loop, in the temp directory, using the old table layout. That means a header record followed by one cell containing a million repeats of "\x80" followed by "a", about 2 MiB. Alternating the bad byte with an ordinary letter means every replacement character stands alone and needs its own reference, which is the worst case. I don't want one long run that the code might collapse. I build it from raw bytes with QFile rather than going through the app's saver, because the saver probably won't produce invalid bytes. I'm inferring the header and row field layout from the older format, and I should check that the loader really accepts it.

Inside the loop I delete any previous output and start a separate QProcess with --export. It gets its own record key so the timing stays separate from the ordinary export. I give it the same generous 120-second wait and the same failure report. If the fixture write fails, the function just returns, and the export failure message then makes that visible. What the measurement pins down is that the export finishes and produces the HTML within a reasonable time. Correctness of the references belongs in a unit test, not here.